Running a site into a destination folder can destroy files the run never made. If the user already has a file at a name the run wants, such as a page, a copied picture or a small low-source picture, or if another site was run into the same folder earlier, the run writes over it. A page or picture edited after the list was read is also processed from a state the user never chose. The run should leave every file it did not make untouched and write its own output under a numbered name beside it, with pages pointing at those names. It should skip and report any source that changed since listing, and a second run of the same site should replace only its own earlier files.

As far as I can tell, the destination side works out an output name from the source's relative path, so en/pair1.html stays en/pair1.html, images/feather.gif stays images/feather.gif, and a low-source picture gets the _sm.jpg suffix. It then writes there. I don't think anything asks who made the file already sitting at that name. A user's own page, a picture from another site run into the same folder, and our own output from last time all look alike, and all get replaced. That is the data loss to fix.

To tell them apart, each output needs a mark saying which source produced it. I want the mark to live on the file itself, as an extended attribute named user.slimwell.source, and not in a manifest file in the destination. The attribute moves with the file and survives cp -a, so a copied destination still knows its own files. A manifest would go stale the moment someone moves or copies things by hand. The value in the test looks like two numbers and a path, 1:2:/site/a.gif. I read it as identifying the exact source file, so site B's images/httpd_logo.png doesn't count as site A's even though the relative name matches.

When the name is held by a file with another record or no record, the run picks the next numbered name: feather_2.gif, and feather_2_sm.jpg for its small picture. That way the main picture and its low-source stay paired. Pages are numbered too, en/pair1_2.html, and their src and LOWSRC attributes have to point at the numbered pictures, keeping each attribute's original quoting. The run should also report which outputs were numbered and beside what, in the form "images/feather_2.gif (beside images/feather.gif)", so the wizard can tell the user. This goes through numberedOutputs(). With Treatment::Remove only the page is written, and with every image gone the page here comes out empty.

The check and the write must not leave a gap. Another program could put a file at the name after it was judged free. So the write itself has to refuse with WriteResult::Taken unless the name is empty or holds an output with the same record. A symlink counts as taken even when it points at our own output, and the refusal must leave no temporary file behind. To test this gap I need a hook in Destination, setAfterCheck, that runs between the check and the write.

Sources have the same issue. A page or picture can be edited in place, or deleted and written anew, after the list was read. Either way the run should notice before using it, leave it out, and report "changed since the list was read". A changed page shows up in takePagesNotWritten and a changed picture in the unread list. In both cases nothing is written for it, and pictures found only in the changed content must not be pulled in.

The tests need to pin down several things. The user's files must come through byte for byte in both automatic and manual mode, and for each treatment. The numbered list must be exactly right. Pages must reference the numbered names. A second run of the same site must change no file names. Site A's files must survive site B's run. A cp -a copy must be rewritten in place. All four write races need a case, and both kinds of source change, for pages and pictures, need a case too. QProcess is needed for the copy, and the new slots have to be declared in the test class.